When a qsysop command has to take a shared byte lock that someone else holds alone, for example a node that is saving or a stopped program, it blocks silently and forever. It should say what it is waiting for and give up after a bounded time. The limit is QUILLMOOR_LOCK_WAIT seconds, 60 by default. The command then fails with its own message instead of hanging.

Today ByteLocks::HoldShared loops on fcntl with F_OFD_SETLKW for a read lock on one byte. It retries on EINTR and otherwise returns the errno-derived error, so a lock held alone by someone else makes it wait with no end and no output. I want that wait to go through the shared helper in lock_wait.h, WaitForLock, which reports progress to a watcher the program installs. In qsysop, the watcher announces the wait once per lock and stops it at the limit. Putting the policy in a watcher keeps ByteLocks free of printing and timing decisions, and other programs can choose their own behaviour.

The watcher needs a name to report, so ByteLocks has to remember the name it was opened with. That means storing a std::string member set in Open, which needs the string header. The header comment on HoldShared should point to lock_wait.h and note that a wait given up returns 70. A test should pin down that a contended HoldShared calls the watcher with this name and returns 70 once the watcher declines. It should also check that an uncontended call still returns 0.